The mixer column text-width test only checks four input sources on the 8-output model (KRVA524): high-level inputs, Bluetooth music, optical and phone. Any other source could have labels that overflow their columns in some translation, and nobody would notice. Every source on that model should be checked in every translation, with no scrolling expected.

Right now mixerColumns_data adds four hand-picked rows per translation for KRVA524. They cover XDSP_SRC_HIGH_LEVEL, XDSP_SRC_BT_MUSIC, XDSP_SRC_OPTICAL and XDSP_SRC_PHONE_OTG, and each expects scrolls to be false. The other sources in the enum are never laid out. A label that is too long for one of them would slip through. So would a source added to the enum later. Listing the remaining sources by name would still go stale. A loop from XDSP_SRC_AUX up to but not including XDSP_SRC_COUNT covers the whole range and picks up new sources on its own.

This assumes XDSP_SRC_AUX is the first real source and XDSP_SRC_COUNT is a sentinel just past the last one. I should check that, and check that no value in between is a placeholder the widget cannot show. Rows will now be named by the numeric source, which reads less clearly in failures but stays unique. The two KRVA615 rows, which expect scrolling, stay as they are. The test must pin down that no KRVA524 source scrolls in any translation.